Loading the dictionary catalogue has no limit on size. The whole file is read into memory whatever its length, and every line is split at every bar, even though only a fixed number of leading fields are ever used. A damaged or huge catalogue, or one full of bars, can cost far more memory and time than a small text file should. A line whose file-stem field is not usable still takes its row in the table. The catalogue should load only when it is a regular file of sensible size, and rows with an unusable stem should be skipped.

Right now `LoadDictionaryCatalogue` checks `is_regular_file` and then opens the path with an `ifstream`. It pulls the whole stream into a string with `istreambuf_iterator` and gives up only on `in.bad()`. Nothing limits the size, and the regular-file check and the open are separate steps. `splitFields` then pushes a view for every bar on the line, so a line made mostly of bars builds a large vector that `loadCatalogueText` throws away after copying `kCatalogueFieldCount` fields. Row acceptance tests only `parseRow`, so an unusable stem still lands in `state.dictionaryTable`.

I'll route the read through the shared `readRegularFile` helper that `RecordFile` is moving to as well. That keeps "regular file only" and "not too large" in one place, and the caller compares against `FileReadStatus::Read`. For the catalogue I'll pass a 1 MiB cap (`kMaxCatalogueBytes`), which should be far above any real catalogue. Every other status, including too large, gives back an empty `CatalogueResult`, as a missing file does now. That means the `<fstream>` and `<iterator>` includes can go. In `splitFields` I'll stop once `kCatalogueFieldCount` fields are collected. The last field kept still ends at the next bar, so rows with extra fields copy the same cells as before. Lines with too few fields are still rejected by the existing size check. Last, a row is skipped unless `isUsableStem` accepts its `FileStem` field. I still need to confirm exactly what that check rejects.

Tests should cover these cases. A catalogue just under the cap loads, and one over it yields an empty result. A folder at the catalogue path yields an empty result too. A line with many trailing bars fills the same cells as one with exactly the field count. A line with one field too few is still ignored. A line with a valid row but an unusable stem leaves that table row empty.